Track lists that name a performer for each row, such as catalogue rows or tables with an Artist column, lose that performer. The rewritten cue sheet gets no PERFORMER lines for them. Lists where every title is really a link get written as titles. A sheet and list that are both UTF-8 can end up with a character split where a long line is cut at 255 bytes. The tool should write each row's named performer and refuse a list that holds only links. Where neither input is in an 8-bit code page, it should cut long lines only between whole characters, so the output stays valid UTF-8.

Today fit_of turns away a survey with counts_differ or record_out_of_order and then compares the text kinds of the two inputs. When every titled row is a link, I want to refuse with a new Fit::links, placed after the out-of-order check. The test is that titled_rows is above zero and links equals titled_rows, so an empty list never counts as all links. splits_artists now applies to a compilation sheet whenever every titled row holds one " / ". Once the list names its own performers, splitting the title would fight with them. So splits_artists also needs list.performers == 0.

The question "do we write PERFORMER lines" then gets its own predicate, writes_performers. It is true when the list has performers or when the titles split. needs_reading_ahead must ask writes_performers and not splits_artists, because listed performers can also leave some tracks with a PERFORMER line and some without. cuts_whole_characters is true when neither the sheet text nor the list text is eight_bit. The rewrite's write_built uses it to drop a split trailing character. The header, the track_text performer plumbing and the list walkers change alongside. Tests should pin down a list made only of links, listed performers on a compilation with " / " titles (no split), mixed PERFORMER presence forcing a read-ahead, and a UTF-8 line cut mid-character.